The settings-dialog test helper is flaky. The dialog agent sometimes picks up the command file before it is fully written. The test also sometimes reads the agent's ".done" reply while it is still incomplete. Both lead to spurious failures. The exchange should be reliable, and a bad reply should be visible in the test output.

Right now SettingsOk removes the ".done" file and writes the changes straight into Command with an ofstream. It then polls until the ".done" file merely exists and compares its contents with "closed\n". The agent acts as soon as the command's name appears, so it can read a half-written or empty file. On the other side, the existence check can succeed while the agent is still writing its answer, so the comparison fails on a partial read. When that happens the test just gets false, with no clue why.

My plan is to write the changes to a ".part" sibling and rename it onto Command, so the name only appears once the content is whole. For the answer, I keep polling ReadFile on ".done" until the text holds a newline, which marks a complete line, or until the deadline. That is better than checking existence. If the answer isn't "closed\n", I print it, so a timeout (empty) or an unexpected reply shows up in the log. Deadline behaviour stays the same.